When the server's terminal is closed (SIGHUP), it should stop as cleanly as on an ordinary stop. Messages still waiting should be kept in vel_kept.dat. If they cannot be written, a warning naming the count and the reason should appear on the console before exit. The stop reason should be reported too.

The existing test already covers a clean stop in which waiting messages are kept in vel_kept.dat and handed back once on the next start. It probably uses the default stop signal. A closed terminal is a common way for the server to end, and SIGHUP probably does not yet go through the same orderly shutdown. If so, waiting messages could be lost without a word. I want SIGHUP to take the same path as the normal stop. It should save waiting messages, warn on stderr when saving fails, exit with status 0, and print why it stopped.

To test the failure side, I post one message to A and then make vel_kept.dat a directory so the write must fail. I then send SIGHUP and check three things. The exit code is 0. Err contains "could not keep 1 waiting message in vel_kept.dat: Is a directory". Out contains "stopped: its terminal was closed (SIGHUP)". The signal handling and message text in the server still need a look.